Tool tips in the main window currently depend on screen and pointer sizes that are captured once at start-up into a program-wide global. Every entry point, including the screenshot tour, has to remember to record them first. If one forgets, tips are silently placed using default sizes. We want the window to receive these metrics directly when it is built, so no hidden start-up step is needed and a tour or test can see exactly what it supplies. While the window's interface is being changed, its accessors should follow the project's snake_case naming, as set_max_errors already does.

Right now the application entry point and the screenshot tour both call RecordScreenMetrics after setting up QApplication. That fills a file-scope ScreenMetrics with the primary screen's width and an XCURSOR_SIZE-based cursor size, falling back to 32 by 32. Tool tip code reads it back through Metrics(). It works, but the dependency is invisible. MainWindow's constructor takes folders, prompts and a clock, yet it quietly relies on a global that someone else must have filled. I'm removing the global and passing the measured metrics into the MainWindow constructor as a fourth argument. Both entry points build the value and hand it over, and the start-up header loses the struct and its two functions.

Since the MainWindow interface is changing anyway, I'm also bringing its camelCase accessors in line with the snake_case names the class already uses, such as set_max_errors. The same goes for the accessors on the objects it exposes. The tour source calls several of them. gridTips becomes grid_tips, errorLimitDialog becomes error_limit_dialog, helpWindow becomes help_window, and recordView becomes record_view. On the grid tips object, tipWindow becomes tip_window. On the record view, scrollBar becomes scroll_bar. These renames are probably spread across the main window, grid tips and record view headers. I still need to check every other caller, such as tests, so nothing is left on an old name.

In this file only the names change. The tour logic stays as it is. TourToolTip still returns true when the grid, its model or the tips object is missing. It still picks the row with the longest text in column 2 and places the pointer 40 pixels into the cell, clamped to 20 short of the viewport width. It stops the timer, ticks kShowTick times, saves 10-grid-tool-tip.png, then calls FocusLost and restarts the timer. TourViewer still scrolls so the first marked row sits one line below the top, never past 0. TourSmallWindows still saves the dialog and help window only when they exist.

The tour must still compile and produce the same pictures. The tool tip picture is the one most likely to show a difference if the metrics were not carried through. A test should build MainWindow with chosen metrics, such as a narrow screen width and a large cursor. It should then check that the tip's position follows those values rather than the 32-pixel defaults. That confirms nothing still reads leftover global state.